The engine tests can't check the order in which the engine talks to its ports. The fake media port keeps its SysControl calls in a list and only counts SysRunCallbacks. The fake audio port doesn't record AudioCommand calls at all. So a test can't tell whether an audio command came before or after a control or a callback run, and that ordering matters around opens, seeks and starts. The fakes also switch on bare command numbers, while the engine now uses the named constants from the shared media and audio headers.

Tests need to see the interleaved sequence of these calls, and it must be reliable when the calls come from more than one thread.

Right now the fake ports keep separate partial records. The SysControl handler appends (cmd, param) to media.controls. The run-callbacks hook only bumps media.callbacks_run. The AudioCommand handler just returns answers for commands 1, 7 and 8 and records nothing. These stores are separate, so the relative order of an audio command, a control and a callback run is lost, and that order is what I want tests to assert. A combined per-port counter or a second vector per port wouldn't help, because the interleaving across ports is the point.

I'll add one shared trail object with one entry per call, in the order the calls arrive: "audio N" for AudioCommand, "ctl N" for SysControl, and "refills" for SysRunCallbacks. The engine calls these from its worker threads as well as the caller's thread. So the trail guards its vector with a mutex. Its calls() accessor returns a copy taken under the lock, so a test never reads a vector that is still being appended to. install() must clear the trail along with resetting the other state, or entries from a previous test would leak in. I keep media.controls as it is, because existing tests probably read the params from it. The header needs a mutex include and an extern for the trail. I also switch the fake switch cases to the CTL_ and AUDIO_CMD_ names, so the fakes read like the engine. Whether this file sees those names through its current includes still needs a look.

Tests should pin down that the trail is empty right after install(). They should also check the relative order of the engine's calls where it matters, for example audio commands against control calls and refills around a seek or a start. Those tests should match the order, not exact counts that are incidental.